A list that waits for answers currently shows nothing when its page call is refused: no empty state and no failure. Users are left looking at a blank list. The list should report the refusal as a failure, the same way it reports getting no answer.

The endings table in ListPagingEndings shows what happens today. An empty answer shows the empty state. So does a refusal for an ordinary list. No service and the client's own transport error both set the last flag, which I read as the failure-and-load-again outcome. A refusal for a list that waits for answers is the odd case: both outcome flags are false, so the list ends showing neither state. A list that waits for answers treats a refusal differently from an empty answer, which is reasonable. But nothing then takes the place of the empty state, and the list is left in limbo.

I do not want to fall back to the empty state. For a list that waits for answers, a refusal is not "there are no items", and calling it empty would hide the problem. Treating it as a failure matches how the list already ends when no answer arrives, and the user gets a way out. The paging code that turns each ending into a state still needs a look to route this case. An ordinary list that gets a refusal must keep showing the empty state. The test should set the failure flag for the "a refusal, waiting for answers" row while leaving the empty-state flag false, and the header comment should explain the difference.